Pressing cancel during a download handles the device badly. A cancel that comes before anything has been written should leave the device's application running. Today that path is not pinned down, and the application can end up stopped for no reason. A cancel after a block has started should leave the half-written application stopped. The worker also asks the progress window whether to abort by sending it a message at every wait. It should read the window's abort state directly. Finally, the "UserMemAlles" setting should always be written back as off after it is read, even when it was missing.

The worker tests use a progress window that records the text and done messages, but it never requests an abort. So nothing checks what TThreadDownload does with the device when the user cancels. The worker probably learns of a cancel by sending WM_FORTSCHRITT_ABBRUCH to the window whenever it waits. The recorder answers every message with 0, so that path is never taken either. I want the recorder to cover both sides. It should be able to refuse from the start, or only once a given text has appeared. It should also count how often it is asked.

What matters to the user is the state of the device after a cancel, and that depends on when the cancel comes. If it comes while the images are still being read, nothing has been stopped yet. The run should then fail with a single done message carrying false, with no stop and no block start, and with the application still running. If it comes after the stop, which I trigger on the text "2:Download-Mode: Normal", but before the first block, the worker has to start the application again. That gives one stop, no block start and one start, and the last done message is false. If it comes once "3:Schreiben (0x200000..0x20FFFF)" is shown, a block has begun. Starting a half-written application would be wrong, so it stays stopped. The counters belong to the test's fake commands and are shared across the three runs, so in that run the stops reach 2 while the starts stay at 1.

Asking the window for every poll is a blocking round trip to the UI thread. The window already keeps its own abort state for the button, Escape and close. So I plan to let the worker take a pointer to an atomic flag that the window owns and read it directly. The window side exposes that pointer and sets the flag on Escape or close. It keeps the window open until the done message arrives, because the worker is still running. When no flag is given, the worker keeps asking by message as before, which is why the recorder tests above still work.

To show that the flag really replaces the query, I set "DelayShow" to "1" so that every wait checks the flag. A full download with the flag clear must succeed, write 0x42 at 0x200100, and leave the abort-query counter at 0. With the flag set beforehand, the run must fail without a single query. It must also leave the application running, with the stops counter at 1 since it carries over from the first run. The flag is read across threads, so it has to be std::atomic<bool>, and the test file needs the atomic header.

The "UserMemAlles" setting is a one-shot switch. When it is read, the constructor should store "0" right away so the next run does not repeat the full user-memory download. That should also happen when the key was missing, so that the stored state is always explicit. The test checks that the key is absent beforehand, that it reads "0" after Make, and that the worker's UserMemAlles member is false.

Other parts move along with this. The progress window needs the Escape and close handling, and the tests for the window cover that behaviour. The EIB job's wrong-manufacturer notice now sits in line 1, and those expectations are updated. In the worker tests, each subcase must clear the recorded done messages and reset the abort settings before it runs again.